Several test sources, including the Halvine tests, do not match the project's formatting style. Some lines run past the column limit, short loop bodies and function bodies sit on the same line as their header, and trailing comments use inconsistent spacing. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried under whitespace noise. I want these files to read exactly as the formatter would leave them, with no change to what any test checks, so that later diffs show only meaningful changes.

In this test file, the output-reading helper puts its read loop and its append call on one line. The autostart test checks the written Exec entry with one long EXPECT_NE call. The help test compares the output with one EXPECT_EQ whose concatenated Chinese string literals are aligned under the first literal after out. None of this is wrong in behaviour. It just does not match the layout the formatter produces, which probably now requires loop bodies on their own line, lines kept within the column limit, and single-space trailing comments. The other test files show the same pattern: one-line function bodies are expanded, long initializers are split one field per line, and "}  // namespace" becomes "} // namespace".

The cleanest fix is to let the formatter decide the layout and accept its output. Hand-tuning each spot would just drift again. So in this file the while loop gets its body on the next line, the EXPECT_NE breaks after its first argument with std::string::npos aligned beneath it, and the help EXPECT_EQ breaks right after the opening parenthesis. That last break lets out and each literal start on their own indented lines instead of hanging under a deep alignment column that the long Chinese lines would overrun.

The help text is the main thing to be careful about. The test compares the exact bytes Halvine prints, so the concatenated literals must stay identical. Each piece keeps its own quotes and newline escapes. The fixedrights entry is already split into two adjacent literals, and that split stays where it is, because moving it would not change the string but would make the reformat harder to review. The same care applies to the autostart search string with its escaped quotes and newlines. The waitpid handling, the assertions on the entry file and on rlkupdate.newver, and the loop over help argument lists all stay as they are.

Nothing new needs testing. What has to hold is that every test still compiles and passes with the same expectations, and that running the formatter over these files again leaves them unchanged. The other reformatted test files, for the CalDAV CLI, launching, lunar helpers and minute time, need the same check, since they change only in layout.